The header only gives a typed signature for the library's extract-everything export. The library has other exports, described in docs/package-format.md under "The library's exports": validating a package, listing its directory, and unpacking a single named file. Callers that want these have no shared declarations to load and call them through.

Right now the header declares the calling-convention macro, the progress and disk callbacks, ExtractAllFn, and the shared kPackageKey. A tool that only wants to list a package or pull one file out would have to extract everything, or write its own ad hoc casts. I want one declaration per export next to ExtractAllFn. Each should reuse DECOMP_CALL and the existing ProgressCallback and DiskCallback types, so the conventions stay in one place. The argument order should match ExtractAllFn: package path and key first.

PrepareFn and ReadArchiveFn return a std::int32_t file count. Listing needs a per-entry callback, EntryCallback, which carries a void* context so callers can collect results without globals. It receives name, size, DOS time and a kind byte, once per file in directory order. DecompressFileFn writes one named file to a target path. Its comment should note that kind 1 changes the target, since callers must expect that. A test should load each export and check that the listing count matches the returned count. It should also check that single-file output matches what full extraction produces.